When the game applies the saved switch settings, the Hint button on the lower toolbar does not follow the hints setting. It should be usable when hints come on request and greyed out when hints are always shown, and it should match the hint menu items. Otherwise a player can be left with a Hint button that does not match the hints mode in use.

Right now the only place that sets the enabled state of tbHint is the menu handler. mnuHintsAllways2_Click disables it when the player picks "always", and probably its counterpart enables it again. ShowSwitches, which applies the stored settings to the menu pairs and the toolbar pictures, updates the hint menu pair but never touches tbHint. So after loading, the button keeps whatever state it already had. I could copy the enable logic into the load path, but ShowSwitches is the single place that already syncs every switch from the Module1 settings. Setting tbHint to the opposite of HintsAlwaysSetting there, right after the hint menu pair, keeps the button in step with the setting from then on, and the click handler stays consistent with it.

In the layout test, SwitchesText should also report " hint button" when tbHint is enabled. Every case's expected string then pins the button to the hints setting. The two cases with hints on request must include it, and the cases with hints always must not. The form loads once and then steps through the cases, so the test also checks that the button turns off again when a later case has hints always.